Test fixtures reach straight into the logger's internal spdlog instance (its asyncLogger member) to attach an ostream capture sink and to flush it. That ties tests to the logger's internals. The logger's internals should be able to become private without breaking log-capturing tests.

Right now this fixture builds an ostream_sink_mt with pattern "%l|%v" and level info. It then pushes the sink onto logger->asyncLogger->sinks(), so the LpHighs and DataMapper output ends up in logStream. That only works while asyncLogger is publicly reachable. I want the underlying spdlog logger hidden, so every test that touches it directly has to go through something sanctioned. The codebase already has a pattern for this, BranchNodeTestAccess under support/. So I'm adding a matching LoggerTestAccess helper that exposes spdlogger() to tests only. I'm not adding a public sink-registration method to the logger, because production code has no need for it.

The sibling fixture also flushes through asyncLogger in finishLog. There I'd rather call a flush() on the logger itself, since flushing is a legitimate public operation and needs no backdoor. The logger class probably needs that method, along with a friend or accessor hook for the helper, and I'll check whether other tests still touch asyncLogger. The captured log text must stay identical. Existing assertions on logStream should pin down that the sink still receives messages and that everything is flushed before the logger is reset.